The test setup code is spread over many short assignment lines: settings fields, key fields, self-assignment checks. This makes the test bodies longer than they need to be and harder to scan. Related field assignments in test fixtures should sit together on one line so each test reads compactly, with behaviour left unchanged.

In LogLevelTest, the parameterized test sets settings.TraceLogLevel and settings.MailLogLevel from GetParam() on two separate lines before building CVantrelLog. These two assignments belong together; they are the whole parameter being tested. Other test files have the same pattern: TModuleSettings fields in DistinctRecords, TClientMarketKey fields in the ClientMarketValuesTest helper, and the assign-then-self-assign pair in SettingsRecordsTest. I want related assignments joined on a single line. This is purely a layout tidy-up. I am not adding a helper or a designated-initializer form, because that would touch the types themselves and risk changing semantics.

Nothing about order or values changes. Both statements still run in the same sequence before the log is constructed, and the self-assignment in the closing-settings test still follows the copy. There is no new behaviour to test. The existing tests should simply still pass, with the same expectations about log.Path() and the written lines.